When a copy of the program is killed while saving the records file, it leaves a temporary file next to the records file, and that file is never removed. Stale leftovers like this should be cleaned up automatically the next time the records file is read, so they stop piling up in the directory.

Writing the records file probably goes through a temporary sibling named after the records path with a random suffix, like ".Ab12Cd", which is then renamed into place. If the process dies before the rename, the sibling is orphaned, and today ReadRecords does nothing about it. The natural place to clean up is the read path, since every run reads before it writes. I should only remove leftovers that are clearly old, judged by modification time, so that a temp file another running copy is writing right now, perhaps while holding the QLockFile, is left alone. The exact age threshold still needs choosing. The name pattern should be matched strictly so that unrelated files in the directory survive.

The test pins the main case. It creates an empty sibling at path + ".Ab12Cd" with a modification time one day in the past, calls ReadRecords on a fresh file, and expects ReadStatus::Created, the sibling gone, and the file contents equal to "Zevok\r\n0\r\n", byte for byte. A companion test that a fresh temp file survives would also be worth having.